When the launcher is killed or loses power during a download, the download's temporary files stay in the game folder. State and inventory temporaries in the data folder are left behind the same way. Nothing ever removes them, so they pile up. A later run should clear what dead processes left, without touching files that running processes are still writing.

Today TemporaryPair removes the two temporary files of an attempt whatever its outcome, but only if its own process keeps running long enough to do so. A crash, a kill or a power cut skips that cleanup entirely. The names of these files carry the writing process's id, apparently in the form .morvex-pid-time-counter with .zst or .tmp, so a later run can tell whether the owner has ended. Cleanup at startup keyed on that id fits better than deleting anything that looks old. Age says nothing about whether another launcher is mid-write. The file no longer needs the process_info include, so I drop it here. Name parsing and the sweep probably live in a new leftover_temporaries unit.

The sweep must keep temporaries of running processes, the current process among them. It must also keep look-alike names, folders that carry such a name, and anything reached through a symlink. The tests should pin down the exact name grammar, which rejects pid 0, an empty pid, a wrong extension and extra segments. They should also check removal only for ended processes in both folders.